Several test sources no longer match the project's formatting and naming rules. Some lines run past the column limit, one static table is not named in constant style, and one include sits in the wrong group. The tests should be brought into line so the format and lint checks pass cleanly, with no change to test behaviour.

In odd_files(), three table entries (the FIFO, the /dev/zero link and the link loop) each fit name, short name and lambda onto one line. That makes the lines wider than the limit the formatter enforces. I wrap each one so the lambda starts on its own continuation line, aligned the way the "a folder" entry already is. Only the layout changes. The lambdas, the mkfifo mode 0644, the symlink targets and the root check after the table all stay exactly as they are, so every test sees the same entries.

The same cleanup reaches other files. In the places() table, the static is renamed all to kAll, the header for the file under test moves to the top of the includes, and the long EXPECT_EQ and run_pipeline calls are wrapped. The std::any_of call in job_context gets the same wrapping, and a redundant std::string wrap comes off the string literal in the last entry of the library test's bad list. No new test is needed. The existing suite has to stay green, and the format check has to come back clean.